When the destination tree copies many files into the same folder, or creates, removes and renames entries in one folder one after another, every single action opens the parent folder again from the root and closes it afterwards. On large trees with deep paths this repeated opening costs noticeable time and system calls. Copies into a folder that was just used should reuse that folder's handle instead of reopening it each time. Reuse must never act on a stale folder: once a directory has been removed, no action may land in an old handle for it.

Right now both CopyFile's parent lookup and AtParent call OpenFolder for the parent part of the relative path, act through the returned fd, and drop the Folder, so its owned handle closes. A run of copies into one folder pays for a full open walk per file. The walk itself is not the problem; doing it again for the same parent, back to back, is. Keeping the last parent open for the next action removes most of that.

I plan to put the cache in a separate component, PosixKeptFolders, held as a member next to the other per-tree state. A wrapper, OpenFolderKept, gives back a Folder whose fd is borrowed: it asks the cache with Find, and on a miss it opens normally and passes the owned handle to Keep, which returns the fd to use. The empty path, meaning the root, goes straight to OpenFolder, because root_ is already held and needs no caching. I considered caching inside OpenFolder itself. I chose against it because some actions open several folders of the tree at once, and a cache that keeps a handle per thread could close or replace the handle one caller still uses when a second open runs. So the comment limits the kept handle to actions that open no other folder meanwhile. CopyFile's parent and AtParent meet that rule. Other OpenFolder callers stay as they are until each one is checked.

Staleness is the main edge case. If a directory is removed and a folder of the same name is made again, a cached fd still points to the old, unlinked inode, and creations through it would fail instead of landing in the new folder. So RemoveDirectory clears the cache after a successful unlinkat with AT_REMOVEDIR. Only after success, because a failed removal leaves the folder in place. The lambda captures this for that reason. Renames of directories can make a cached path wrong in the same way. I still need to check whether the rename path goes through AtParent and whether it also needs to forget. Entries removed outside the tree are out of scope.

Because actions run on several threads, PosixKeptFolders probably needs thread-local or per-thread storage, matching the comment's wording about the calling thread. How it bounds the count of open fds also needs a look in that component. The unrelated comment alignment on carried_ and cloning_ is only whitespace.

Tests should check a few things. Many copies into one subfolder all land correctly. Removing a directory, creating one with the same name, then copying into it puts the file in the new folder. Parallel copies into different folders from several threads never cross destinations. A failed RemoveDirectory leaves later copies working.